A Recording from vantrel.open() cannot be pickled today. That means it cannot be handed to a multiprocessing pool, a Dask or joblib worker, or a process on another machine that mounts the same storage. Users have to pass the path and the names sidecar around and reopen the file by hand. A pickled recording should reopen from its path with the same channel names, even where the sidecar is absent. It should raise LoadError if the file has since changed or gone.

Separately, scripts want the --info --json description as a Python dict through rec.info(), without paying for a digest of the whole file.

Right now OpenRecording parses the names argument and resolves the path text, then opens the recording. It stores the ScanRecording, the FactTable and the FileIdentity taken at open time. The ChannelNames are used while opening and then dropped, so nothing on the Recording tells another process how its columns were named. The class has no pickle support, so pickling fails. Pickling the opened scans or facts directly would be the wrong approach. The samples are read from the file on demand, so the state that matters is just the path, the names and the identity.

First I split the open into two steps. OpenNamed takes the path text and the ChannelNames and does the existing work. It also keeps the names on the Recording in a new member. OpenRecording becomes a thin wrapper around it. With that split, unpickling can reuse exactly the same open path instead of going through the Python-level argument parsing. That matters because the names are rebuilt from state, not reread from a sidecar that may not exist on the other machine. NamesState and NamesFromState turn ChannelNames into plain tuples and back. They cover the source plus the per-channel name, type, unit, gain, offset and line.

For the identity I pickle the inode, size and modifiedNs and leave out the device. Another machine mounting shared storage reports a different device number, so including it would make every remote unpickle fail. Inode, size and modification time are still a reasonable check that it is the same file. The path goes into the pickle as bytes, taken from loadedPath, so file-system bytes round-trip without a text decode.

FromState checks the identity twice. The first check runs before reading the header, using IdentityOf on the path. If the file is gone it raises kRecordingGoneMessage. If the file differs it raises kRecordingChangedMessage. Without that first check, a file rewritten as some other recording, or as garbage, would surface as a parse error or as a wrong recording rather than as "changed". After OpenNamed runs I compare the identity it took again, because the file could change between the check and the open. Both failures use RaiseLoadError, so an unpickled recording behaves the way a stale read already does. I also extend the class docstring to say this.

For info(), DescribeRecording already builds the --info --json object. I call it with FactsOf over the recording and its stored names, and pass std::nullopt for the digest so that the whole file is not read. I then go through json.loads to get a plain dict. That is also why keeping the names on the Recording pays off twice. The other changes alongside this one include a pybind11/stl.h include for the optional and tuple casts, and the module renaming to _vantrel, which is probably needed so that a Python package wraps it and pickle can resolve the class.

Tests should cover several things. A pickle round trip should keep the path, the channel names (including names given from a sidecar that is then deleted), and values equal to the original. Unpickling after the file is modified, whether by a size change or a touch that changes mtime, should raise LoadError with the "changed" message. Unpickling after deletion should raise the "deleted or moved" message. A file swapped for a different valid recording under the same path should report "changed", not open silently. rec.info() should equal the --info --json output without source_sha256.